The clock-setting code keeps its own private helper for turning a field's digit text into a number. Other parts of the project probably need the same conversion and may be growing their own copies. Digit text should be parsed in one shared place, so the time and date fields follow the same rules as the rest of the application and any later fix applies everywhere.

In the time/date code, a file-local DigitsValue turns a field's text into an int. It returns -1 for empty text, for text longer than 9 characters, and for any character outside '0'–'9'. Otherwise it returns the decimal value. CheckTimeField compares that value against the field's lower and upper bounds, and fieldValue uses it to read a field. Every lower bound in kCheckedFields is 0 or 1, so -1 always fails the range check. That fallback is what makes bad input show up as an entry error. I plan to delete the local copy, include the shared decimal-text header, and call its ParseDecimal at both call sites.

The risk is that ParseDecimal behaves differently. I still need to confirm that it also returns a negative value for empty or non-digit text and that it does not accept a sign, spaces or overlong input in a way that could wrap or slip past the bounds check. Tests should check that an empty field, letters, "-1" and a 10-digit string all give an entry error in CheckTimeField. They should also check that boundary values such as "0", "59", "1" and "12" still pass, and that fieldValue returns the same numbers as before.